The headers' trailing comments are laid out by hand, and the spacing differs from struct to struct. In the module and symbol info structs, some comments are not even aligned with their neighbours. I want one consistent layout across the project so that future edits produce clean, reviewable diffs.

In trelModuleInfo the four member comments share a column, but that column sits two spaces past the longest declaration, `uintptr_t base = 0;`. In trelSymbolInfo the comments on `symbol` and `name` start one column short of the one on `declaration`, so that group is not aligned at all. Similar drift shows up elsewhere: trelFaultInfo, ThreadTrap, trelFileInfo, brace-initialiser spacing like `stack_t current {}`, and over-long signatures. So I'm treating this as applying one mechanical style everywhere, not fixing these two structs by hand.

The rule I apply is simple. Within each run of consecutive commented members, the comments line up on one column, exactly one space after the longest statement. For trelModuleInfo that pulls every comment left by one. For trelSymbolInfo, `symbol` and `name` move right to match `declaration`, whose line is already the longest. Members without comments, such as `moduleBase` and `hasSymbol`, break nothing here and stay as they are. Member order, types and default values are untouched, so no behaviour changes. No runtime test applies. The useful guard is a check that running the formatter over the tree leaves every file unchanged.